The overlay's destination line has to name the built-in destination whatever state the OSC sender is in, yet the test only covers a sender that was never set up. A setup that fails with an empty host, a host that does not resolve, the any-address, or a port out of range or negative is not covered. If any of these leaked its host or port into the line, the overlay would show a destination nothing sends to. The test should cover each of these cases.

Right now DestinationLineDoesNotDependOnTheSender checks one state. The sender was never set up, it asserts that oscSender holds no socket, and drawBlock then checks the first line against the built-in destination. A failed setup is the riskier case. setup receives a host and port, returns false and holds no socket, but it may keep those settings. If the drawing code read them back from the sender, the line would show something wrong. I want a table of cases: never set up, an empty host, a host that cannot resolve, the any-address, port 70000 and port -1. Every host and port in it differs from the built-in ones, so any leak changes the line and the check catches it. For each case I build a fresh ofApp so nothing from one attempt carries over to the next. SCOPED_TRACE labels any failure with its case.

In every case with a host, I expect setup to return false and hasSocket to stay false. Only then do I draw. A failed setup writes an error line to standard error. I capture that with ConsoleCapture on STDERR_FILENO so it doesn't clutter the run. Its content probably belongs in the sender's own tests, so I don't check it here, though that is worth confirming. This needs unistd.h for the descriptor constant and the console_capture.h include. The test should pin down that the first drawn line is identical across all six cases.